The window's look and keyboard handling rest on two things the tests don't yet guard. First, labels carry their own style sheets on top of the window's sheet, and what a label should end up with (colour, point size, boldness) is only checked for one label. A mistake in either sheet would slip through silently. Second, key presses must reach the window's key handler, so almost no control may take the keyboard focus. Spin boxes take it only by click and font boxes keep their normal behaviour. A regression in any one widget's focus policy would quietly break typing. Both rules should be pinned by tests.

The test class already has a case that polishes one region label and checks that it comes out white with a 20-pixel font, the general label rule. That proves the window sheet reaches a label. It says nothing about labels that carry their own sheet, where the cascade matters most. A label's own sheet should win only for the properties it names and inherit the rest. Examples are labelCorrect with its 14 pt font and transparent background, rVowels with its own blue and 11 pt, and the caption labels like rEverything that take bold from the caption rule but their own black colour. Nothing checks that today.

I want a data-driven test. The names and expectations are a table, and one row per label gives a readable failure naming the label. Each row carries the object name, the expected WindowText colour, a point size and the bold flag. Some labels end up with the 20-pixel size from the general rule, not a point size. Rather than add another column, I let a point size of 0 stand for "expect pixelSize 20" and say so in the comment above the data function. That keeps the rows compact. The test looks the label up with th::find<QLabel> under ui.centralWidget, calls ensurePolished so the sheets are applied, then compares the palette colour, the font size and bold(). I cover the classes of label that differ: the answer labels, the caption labels, the ABC cell and tile, lower and upper legends including the larger r55_2, the Latin legend, the key caption and a sample key. Whether the sheets already give exactly these values probably still needs a look once the test runs.

The second concern is focus. Key presses have to reach the window's key handler, so buttons, sliders, line edits, the table, the tab widget and group boxes must not take focus. Spin boxes should take it only by click, so their arrows and typing still work. Checking each widget by name would be long and would miss new widgets. The registry that Ui::quorvane exposes, entryCount() and entries()[i].load(ui), already walks every widget, so I iterate that. An entry whose load returns null is skipped.

I classify each widget by qobject_cast and pick the expected policy from the class. Anything not in these classes, such as labels, is skipped rather than forced into a rule. QFontComboBox is not one of the NoFocus classes, so it falls through to its own branch. I don't hard-code its policy; I take it from a freshly constructed QFontComboBox, because the point is that the form leaves it at Qt's default.

Every mismatching object name goes into one list, and a single QVERIFY2 fails with all the names joined by spaces. That reports every offender at once instead of stopping at the first. This needs new includes for the abstract button, slider and spin box bases, QFontComboBox, QGroupBox, QLineEdit and QTableWidget. QTabWidget and QLabel are already included.

The tests must pin each listed label's colour, size and boldness after polishing, and every registered widget's focus policy by class. If the form or the sheets don't yet meet these rules, that work belongs with them, not here.